The anchorage check tests fill in a reference beam: a 0.30 × 0.50 m rectangle, 500 mm² at 0.05 m, C20/25, Ef 165, and a set of moments. They do this with a long inline list of field assignments in the fixture constructor. Other tests need the same beam, so it should be defined once where all of them can reuse it. That keeps the inputs from drifting apart.

The AnchorageCheckTest constructor shows frmData and sets Option5. It then writes nineteen comma-form values into the flexure tab's text boxes, selects Option10(0), sets Combo1(0) to index 2 and sets frmOptions().Check4. Only after that does it call ReadFlexureInput and DesignFlexure on the Flexure tab. Only the fill is a reusable "reference beam"; the design step and the later bf_strip tweak belong to this fixture. I'll move the fill alone into an inline helper in the shared test header, next to UnloadRecorder in kord::test. The design stays with each caller, because some tests may want to change inputs before designing. The header then needs to include the input and options window headers so FrmData and frmOptions are visible there.

The helper has to set exactly the same fields, values and control states in the same order, so the fixture behaves as before. The fixture still calls Show first. A comment on the helper should describe the beam so readers don't have to decode the textbox numbers. The anchorage tests staying green with unchanged expectations is the check that nothing shifted.